Grid view-info cells cannot decide for themselves whether they are shown: every cell reports itself visible, and nothing in a cell's kind can change that. Data rows now need a region behind their cells, built from the layout's grid lines and colours, that is sometimes not shown. Each cell kind should be able to report its own visibility, with painting and hit testing following that answer.

Today the base cell keeps a private FVisible that starts true. Visible(), CanPaint() and GetVisibleForHitTest() all return it directly. I still need to check whether anything else writes FVisible. Either way, a derived cell has no clean way to say "I am hidden". I am replacing the stored flag with a protected virtual GetVisible() that returns true by default. Visible() reads it, and CanPaint() and GetVisibleForHitTest() go through Visible(), so one override changes painting and hit testing together.

I prefer a virtual to a setter. A cell kind probably works out its visibility from state it already reads, such as the grid lines and colours of the current layout, and a setter would make callers push that value in and keep it current. The data row creates its cells area anew with the cells and calls CalculateInRect only when the area is Visible(). In OffsetContent it recalculates only if the area is Calculated(), so a hidden area is never laid out. Ordinary cells must keep behaving as before.

Tests should cover three things. A cell kind that overrides GetVisible to return false neither paints nor takes hit tests. Default cells stay visible. Offsetting a row whose cells area is hidden leaves that area uncalculated.